When a project is saved and reopened, the plugin forgets where the mod wheel, expression and brightness controllers were left, so the instrument sounds different on reload. Those kept controllers should be saved with the project and come back afterwards. The reopened sound should hear their restored values. This must not count as an edit of the sound, and held pedals or pitch bends must not return.

Today schedule_block, under the sound lock, sends the tempo to the render, then the block's note events, then its parameter points. Restoring values into controls_ on a non-audio thread (from setState or setComponentState) updates the parameters, but the engine never hears them until the host happens to send a point. So I need a handoff. restore_controls stores the values and then sets controls_due_ with release. The audio side clears it with an exchange (acquire), after a cheap relaxed load so most blocks skip the read-modify-write. When it is set, the block emits a Control event for each kept entry in CONTROLS at offset 0, using byte_of on the stored value.

These go after tempo but before the block's own events and points. If the host automates the same controller in that block, its point follows and wins. Only entries marked kept are sent, so the pedal and pitch bend are never replayed.

The test should check three things. A reopened instance gets its getParamNormalized values back for the kept controllers, with the pedal and bend left at their defaults. The engine hears the Control events. Neither the save nor the load moves the edit flag or the hash.